When saving an article fails because the database connection is gone, the user gets the generic error box with a "save failed" first line, just as for any other failure. A lost connection should instead show a plain connection message under the caption "数据库连接失败", so users can tell it from a problem with their data. Every other error should keep the usual error box.

Today TProcedure::ShowExceptionBox only takes an exception or a message string, so callers such as the article grid's ShowSaveError pass along the error text and lose the error's kind. The data layer already sorts failures into kinds through TDbError. SetLastError now runs statement errors through ClassifyFailure, so a dropped connection probably comes back as ConnectionLost instead of a generic statement error. I'll add a static helper that takes the whole TDbError. On ConnectionLost it calls TxUserPrompt's MessageBox with the raw text, style 16 and the caption "数据库连接失败", and it skips the first line. For any other kind it forwards to ShowExceptionBox with AFirstLine.

Keeping the decision in TProcedure is better than branching at each call site, because every caller then gets the same behaviour. The header needs the db_error.h include and a default for AFirstLine. The grid has to keep the kind next to its last save error. A test should check both branches: ConnectionLost shows the caption without the first line, and any other kind, such as Statement, still shows the error box with its first line.